The About and Suite Info dialogs each carry an identical copy of the code that closes the dialog when OK or Cancel is pressed. Each new dialog would need that copy again. The AMS dialog base should offer this once, and every dialog's OK and Cancel behaviour should stay as it is today.

Today CAboutDialog::ProcessMessage and CSuiteInfoDialog::ProcessMessage both end with the same check. They mask wParam to its low 16 bits and test for IDOK or IDCANCEL on WM_COMMAND. On a match they call EndDialog on the dialog handle with that command, set *result to 0 and return true. Otherwise they return false. I'll move this into a protected AmsDialog member that takes the message, wParam and the result pointer, and returns whether it handled the message. Each subclass then just returns that call. A free helper would also work, but as a member it can use window_ and no handle has to be passed in.

One thing to confirm is that window_ is already set to the same HWND the subclasses passed to EndDialog when these messages arrive. Probably the dialog proc binds it early, but I'll check. The order stays the same: each subclass's earlier handling, such as the branch that sets *result to 1, still runs before the OK/Cancel check. I'll also include the message box header in the base dialog source. A test should pin down three cases. OK and Cancel end the dialog with the matching code and report handled with result 0. Other commands, and messages that aren't WM_COMMAND, report not handled.